The burst test cases cover many client packet types, such as paperdoll, NPC talk, online list and tile use. They do not cover buying from a shop, selling to a shop, or crafting. Those handlers should also be exercised under bursts, so that flooding them is tested the same way as flooding the other packets.

Cases() builds a list of BurstCase entries. Each entry pairs a ClientType with a body generator. Most entries wrap a fixed client message through item(...), and UseTile uses a lambda that takes coordinates. Shop and crafting packets are missing from the list, so the burst harness never sends them. Those handlers probably touch inventory and state too, so they are worth covering. The fix is to add three more entries using item(...), since none of them needs per-position data the way UseTile does.

For C::BuyFromShop and C::SellToShop I give small fixed arguments, probably a shop or NPC id, an item id and an amount. For C::Craft I give what is probably an NPC id and a recipe id. I still need to check each struct's field order and whether ids like 45, 57 and 12 resolve to anything, or are simply rejected, in the test world. The test should check that bursts of these packets are rate-limited or handled consistently, in line with the other cases, and that the server stays healthy.